Two things go wrong at the end of an animated-GIF run. When the chosen range is too short to yield a single picture, the "Tips" box shows the writer's internal "Unsupported GIF version" error, which tells the user nothing useful. It should say plainly that there is nothing to convert because the range holds no picture at this rate.

The command line's Ctrl-C also cannot stop the final optimise-and-write phase. At whatever point it is pressed, that phase should end the run as cancelled. It should leave no GIF, no temporary file, no message and no finish question.

Today `Finish` calls `SaveAnimation`, and any false return becomes `roFailed`. The GIF's `OnProgress` handler only moves the wait bar, so nothing during optimising or writing ever asks the host whether to stop. Once the last picture is taken, a front end like the command line can only wait or kill the process, and a kill can leave a partial file. The empty-image case goes through the same failure path, and the writer's own exception text ends up in the Tips box as "Unsupported GIF version". I want the run to recognise the empty image itself and put a sentence the user can act on in that box. The test should then check the exact text, "nothing to convert: the range holds no picture at this rate", instead of a substring.

For stopping, the natural hook is the progress event, since it is the only thing called repeatedly inside the long phases. I'll let the host answer a stop question from there. If it says yes, I throw a private exception that unwinds out of the writer, and `Finish` reports `roCancelled` when `CancelRequested` is set rather than `roFailed`. Checking only between optimise and write would not be enough, because a single optimise pass can be the long part. The result must also go through a temporary file that is renamed at the end. Otherwise a stop arriving after bytes are written, or on the very last ask, could leave a truncated GIF. `Prepare` should also clear stale temporaries that a killed run left behind.

The qualities take different paths. Best quality optimises heavily, while the palette ones (Netscape 216, Windows gray 4) probably reduce colours differently. A stop has to work in each of them, and each must ask often enough for a stop to land mid-phase.

The test first runs each of the three qualities with a stop predicate that never fires, counting the asks. It requires more than four asks, and the run must still finish normally. It then reruns with a stop at the first ask, at half the count and at the last ask. Each rerun must end as cancelled with an empty results folder, no tips, no finish question, and `Converting` cleared. The last-ask case is the one that shows the rename happens only after every progress ask has passed.